The depot code keeps its own private file-descriptor owner, separate from the one the core library already offers for files. Two wrappers for the same job means two sets of rules to keep in step and confusion over which to use, and helpers next to them (hashing an open file, reading in blocks, writing a buffer) are duplicated in the same way. The depot, including its staging directory handling, should use the shared core type, with no change in behaviour. Locks on staging directories must still be held and released exactly as they are now.

The staging code opens directories with `open_dir` and wraps the descriptor in the depot's local `UniqueFd`. Its locking depends on that owner. `lock_slug_dir` takes a blocking `flock` on the slug directory and retries on EINTR. `lock_if_abandoned` tries a non-blocking exclusive lock and returns an empty owner if the directory is busy. `reclaim_staging` and `Staging::create` hold those owners only for a scope. `Staging` keeps `lock_` and `reclaimed_locks_` for its whole lifetime. `make_durable` and `sync_directory` open a directory only to `syncfs` or `fsync` it. A lock goes away when its descriptor is closed, so whatever owns the descriptor sets how long each lock lasts.

The problem is the duplication. The core library already has a file owner in `vey/core/files.h`. Some depot files include both headers, and the private header lives only inside the depot. Keeping it would mean maintaining two types that have to agree on the same semantics. Adding conversions or an alias would hide the split without removing it. I'd rather switch every depot user to the core `Fd` and remove the local header's users. A plain rename is the smallest step and leaves the control flow alone.

For that to be behaviour-neutral, `Fd` has to support the same operations. It needs a default constructor that gives an empty owner. It needs an explicit boolean test, which `if (Fd held = lock_if_abandoned(dir))` relies on, and `get()`. It must be move-only, so it can be returned by value, stored in `std::vector<Fd>` and move-assigned into `Fetching::out`. Its destructor must close only a valid descriptor. Errno is the subtle part. `Staging::create` reads errno right after `lock_slug_dir` returns an empty owner, and `make_durable` does the same after `open_dir`. If constructing or moving an `Fd` that holds -1 changed errno, the error text would be wrong. I still need to confirm this in the core type rather than assume it.

The same change reaches other depot files. They swap `UniqueFd` for `Fd`, and callers of `sha256_fd_hex` now qualify it as `vault::sha256_fd_hex` and include the vault header. The body writer calls `write_all` with a `std::string_view`, and `read_local` replaces its hand-written read loop, including its EINTR retry, with the shared block reader. The staging header swaps its members to `Fd`. A few files now include `vey/core/files.h` twice. That is harmless, but worth tidying. Once nothing refers to the old header, it can probably be deleted. I'll check the build files and any tests that still include it.

Tests should check that lock lifetimes are unchanged. While a `Staging` is alive, a second process or descriptor must fail a non-blocking lock on its directory. `reclaim_staging` must remove a staging directory nobody holds and leave a held one in place. Directories of the same build must be taken over rather than deleted. When the slug directory is missing, `Staging::create` should report an error that names that path with the right errno text. For `read_local`, a test should still stream a file in full and report an error on a missing file.